The cam quality tab warns in a label when an accepted cam undercuts or exceeds its pressure-angle limits. The table of extreme values gives no sign of which figures caused that warning. The rows behind a warning should be shown in red so the user can find the offending values quickly.

Right now QualityTab::show_cam fills zl_biao with one plain QTableWidgetItem for each of the item, value and where cells. The warning text goes into zl_jinggao separately. The rows themselves carry no notion of whether a figure is bad, so the table cannot style them.

I'd rather not re-derive the alarm in the UI by comparing values against limits. That would duplicate logic that quality_table already has access to. So each QualityRow gets an alarm flag. The pressure-angle rows set it only when limits are given and the rise or return limit is exceeded. The ρmin rows set it when the cam undercuts. The "无凸段" row stays unflagged.

In show_cam I colour all three cells of an alarmed row red with setForeground(QColor(255, 0, 0)), which needs the QColor include. The existing warning test should then check that at least one value cell is red exactly when a warning is expected, and that none is red otherwise.